The station column of the batch report's summary table shows only the record's station label, such as "XX.NAMED", even when the record description gives the station's full name. A reader can't tell which station a code refers to. The cell should also show the name when the description has one the label doesn't already say.

Right now add_identity_cells pushes a text cell holding the escaped info.station, then sets its value to info.station. The description passed in (desc) has station.name as an optional string, but nothing reads it. I'll add a small helper that takes the label and desc and returns the text to show. It returns the label alone when there is no name, the name is empty, or the name equals the label or the station code. Otherwise it joins label and name with an em dash, or uses the name alone when the label is empty. That avoids lines like "XX.PLAIN — PLAIN".

The data-value should stay the bare info.station so sorting and keys don't change. Only the visible text grows, and it still goes through escape(), since names can contain & or <. A test should read each cell's visible text, not its data-value. It should check that a named station shows "label — name" with the name escaped so the page still parses, and that an unnamed station shows just the label.